The system test sources do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to, and short statements and bodies are packed onto the same line as their `for` or `if`. Across the test files, include order, access-specifier indentation and one-line function bodies also vary. This makes the tests harder to read and review, and it makes automatic formatting checks fail. The wanted outcome is that every test file matches the project's formatter output. Test behaviour and coverage must stay exactly as they are.

In this driver test file, a few statements are much wider than the rest of the code. The `EXPECT_EQ` on `ListBoxItemsOf(ControlOf(dialog, 1001))` is one, and so is the `EXPECT_EQ` on `VelkoraTest::FilesIn(path)` with its `std::wstring(150, L'd')` entry. The `deep` path built from `other.Path()` and two 150-character segments is long, and so is the `for` over the list of non-full paths handed to `DeleteFolderTree`. There is also a `for` over `leftOver` whose `EXPECT_TRUE(RemoveDirectoryW(...))` body sits on the same line. None of this is wrong in behaviour. The code simply was not written through the formatter, so running the formatter rewrites it and any check on formatting reports it.

The neighbouring test files have the same problem in other forms. There, `Lower` is a one-line function, `protected:` is flush left, `windows.h` sits directly against `oleacc.h`, `dialog_program_fixture.h` comes before `command_line.h`, and `WaitUntil` lambdas run long. I want all of it settled at once by applying the formatter across the tests. Hand-tuning lines one at a time would drift again. Fencing these files off from formatting would leave the inconsistency in place for the next person who edits them.

For this file the result is mechanical. Long calls break after a top-level argument with the continuation aligned under the first argument. The `deep` initializer moves onto its own indented line after the `=`. The brace list in the range-`for` wraps with a continuation indent, and the single-statement `for` body goes on its own line. I need to check that nothing semantic moves. The extra parentheses around the braced `std::vector<std::wstring>{...}` inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. The string literals, including the escaped `\\\\?\\` prefix and the UNC samples, must stay byte-for-byte the same. The `<< notFull` streaming must stay attached to the `EXPECT_FALSE` that now sits under the wrapped `for`.

There is one ordering risk elsewhere. `windows.h` has to come before `oleacc.h`, and an include sorter could reorder them if they sit in the same block. Keeping a blank line after `windows.h` makes it its own block, so it stays first. The other include moves are only alphabetical among the project headers, which should be harmless, though I should still confirm that none of those headers relies on being included in a particular order.

No new test is needed, because behaviour does not change. What should hold is this: the tests build exactly as before, every test keeps its name, and the assertions and expected vectors are identical. A run of the formatter over these files afterwards should produce no further changes, and that is the property worth checking to keep the tests in this shape.